When a game file stops at an illegal move, the error message quotes the offending text in full. A very long or garbage line therefore produces an unwieldy message. The quoted text should be cut to a sensible length, 40 characters, while still naming the file and line and reporting how many moves loaded.

Today the loader quotes the bad token in upper case and the whole of it, as in "C3D5" on line 6 with "1 move was loaded". Nothing bounds that quote. If a move line carries trailing junk, say 50 stray characters glued to c3d5 with no line ending, the dialog text grows with the junk. The fix belongs in the place that builds the "is not a legal move" message, where the quoted token gets cut to its first 40 characters. I would rather trim the token at report time than reject long lines earlier: the move is refused either way, so parsing stays as it is and only the message changes.

The test should write a line of c3d5 followed by 50 x's at the very end of the file. It should expect the quote to be "C3D5" plus 36 X's, which is exactly 40 characters, upper-cased like before. It should also check that the existing state still holds: one ply kept, BlackStarts on, white to move, loading finished, and the game menu enabled.